When the persistent tables are written at shut-down, held profiles are put back into their rows in memory and the held list is cleared, so the run loses track of them. A failed file write also goes unreported. The held profiles should reach the written file while staying held for the rest of the run, and a failed write should be reported to the user and to the caller.

At the moment WritePersistentTables copies each held profile back into its dir row, provided the row still exists, still names the same directory and has an empty profile. It then clears held_profiles and writes the eclass and dir files, ignoring whatever WriteFile returns. After that, the in-memory table carries profiles the run chose not to use, and nothing records that they were held. I will note which rows get a profile back, write both files, then empty those rows' profiles again. I keep held_profiles as it is, so a later save, such as one made through SavePersistentTables, can restore the same profiles.

Each file that fails to write shows "Cannot write %s" and makes the function return false. The function still tries the other file. That lets ShutDown combine this result with WriteSettings into a not-saved result. Callers of the old void version still need checking. The test should pin that the call returns true, that the file still gets "gone.xml" for row 0, and that row 0's profile reads empty afterwards.